The registry of open database connections is not safe to use from two threads at once. At start-up the connection is opened and derived on a worker thread while the window looks connections up on the main thread, so concurrent access can corrupt the registry or crash. Lookups must be reliable while other threads open and close connections.

Today MoteurBase::Ouverte reads the shared map returned by Ouvertes() with no synchronisation, keyed by Cle(fichier). Meanwhile another thread can be inserting into or removing from that map through OuvrirBase and the destructor. That is a data race on a shared container. I want every access to go through a single mutex, verrouOuvertes. In Ouverte I compute the key before taking the lock, since Cle does not touch the map, and hold the lock only for the lookup. The insert and remove paths (opening a base, ~MoteurBase) need the same lock. I still need to check them, and make sure no path takes the lock again while already holding it. The returned pointer is not protected once the lock is released, but that lifetime question is separate from the container race.

The test starts a std::thread that calls OuvrirBase six times while the main thread keeps calling Ouverte. Each result must be either nullptr or an engine whose Fichier() matches. Once the thread is joined, at least one read must have happened, and the registry must be empty again.